Benchmark timings come out as wall-clock medians only. On a machine that is busy with other work, that time also counts the waiting, so the results are noisy. I want to be able to get the CPU time the measuring thread actually used, as a median over the rounds, next to the wall-clock figure.

Right now `messen` runs `schritt` `runden` times and returns the median wall-clock time in milliseconds. If `vorher` is set, it runs before each round and is not timed. When other processes share the machine, the wall clock also includes the time the thread is descheduled, so a benchmark of the savepoint-based nested transactions would look slower than it is. The fix is to also record the calling thread's CPU time for each round and take the median of those values too.

I add an optional `rechenzeit` pointer as the last parameter, defaulting to nullptr. That way existing callers keep compiling and still get the wall-clock median as the return value, and callers who want CPU time pass somewhere to put it. Returning a pair instead would break every call site. `threadZeit` goes in the header because callers that time things themselves probably want the same clock. The CPU reading has to bracket only `schritt`, never `vorher`, just like the wall timer does. The implementation and the median over both lists still need to be written to match.